Opening a file with the shell relies on a hidden, process-wide opener that tests have to swap in and reset by hand after each test. Callers should state which opener they use, so tests cannot leak state into each other and the dependency is visible where it is used.

Right now the ShellLink source keeps a file-static `chosenOpener` pointer, with a function-local static `DesktopShellOpener` as the fallback. `OpenWithShell(path)` asks `opener()` for whichever one is in force, and `setOpener` replaces it. That makes every test that touches it call `setOpener` and then reset it to nullptr in `cleanup()`. If that reset is forgotten, the next test quietly talks to a dangling recording opener. The companion-window tests do the same dance, and sound effects follow the same pattern. I'll pass a `ShellOpener &` into `OpenWithShell` and remove both the global and the static desktop fallback, so this file no longer depends on `DesktopShellOpener`. A default argument would be the smaller edit, but it keeps the hidden global.

The header declaration and its doc comment change to match. `Despedida` takes the opener (and a `SoundEffects`) in its constructor and passes `m_shell` on. Whoever builds `Despedida` probably has to own a real `DesktopShellOpener` now, which still needs a look. In the ShellLink tests, `cleanup()` goes and the recording opener is passed directly. Those tests should still check that the directory passed to the opener is non-null, that the opener's number comes back unchanged, and that the result is no value when the opener cannot be asked.